The history view lists every recorded lesson in one long table. A teacher who teaches several classes cannot narrow it to one class. Lessons cannot be given a title, and a lesson recorded by mistake cannot be got rid of. Teachers need a class filter above the lesson list that starts on the class being taught. They need a title column they can type into directly, and a recycle bin that lessons can be moved to and restored from. Emptying the bin should delete its lessons for good, but only after the teacher confirms.

Today the view holds a single lessons_ vector, and the lesson table shows all of it. There is no way to choose which lessons appear. The heading above the table is a plain label. The lesson buttons beside the tables only cover export and attendance. I want the filter to live inside the lessons' heading as a combo box. Its entries are all classes, each class by its file, and the bin. Each entry carries a key: "all", "bin", or "class:" plus the file name. A single ChooseFilter can then parse that key, and the public ListClass, ListAllClasses and ListBin calls become thin wrappers that tests can drive.

Because a filter hides rows, I keep two vectors. allLessons_ holds the record's order, oldest first. lessons_ holds only the rows the table shows, newest first. ShowLessons rebuilds the rows from the filter and keeps a chosen lesson selected where it can. FillClasses rebuilds the combo and must preserve the current choice. On the first fill it should pick the class being taught, and fall back to all classes when nothing is being taught.

Titles are edited in place through the model's itemChanged signal, wired to TitleEdited. Filling the model also fires that signal, so a fillingLessons_ flag must suppress writes while rows are being built. Typed text should probably be trimmed before it is stored.

The bin needs three new buttons. btnTitle_ starts editing a title. btnBin_ moves the chosen lesson to the bin, or restores it when the bin is being listed, which ListingBin reports. btnEmptyBin_ appears only while the bin is listed and asks for confirmation before deleting. The bin's combo entry shows a count that must refresh after every move. Listing one class hides the class column, since it would show the same class on every row. The top band has to grow so the extra buttons fit beside the tables. New message keys and their built-in texts are also needed.

A test should cover several cases. Record three lessons across two classes and check the default filter and its entry count. Check that filtering by one class lists only its lessons, and that a typed title survives a reload. Bin a lesson, see it in the bin, restore it, then bin it again. Confirm that emptying asks first and deletes nothing when the answer is no.